Drawing the file listing builds a fresh piece of text for every entry's size in K/M/G/T units, and the size columns pay for that on every redraw. The units form of the size field should be produced without that per-entry work, and it must come out exactly as it does today. That means the same rounding, the same unit boundaries, the same six-character left padding, and the same handling of negative and very large values. The listing's appearance must not change while it gets cheaper to draw.

Today SizeFieldText fills a shared FieldText string. In byte mode it pads ThousandsText to ListingLayout.ByteSizeWidth. In units mode it does PadLeftBlank(SizeFieldUnitText(value), 6), which runs through SizeText or ScaledText and builds std::string values along the way. The existing comment hopes the short text avoids allocation, but every entry still builds and copies strings. I want the units path to write its characters backwards into a small buffer the caller owns, a SizeFieldRoom, and return a string_view into it. WriteSizeField and WriteCompressedField then declare a room and pass it in, and the room must outlive the WriteAt call. Byte mode can keep FieldText and return it as a view. I don't want to rely on small-string optimisation, because the temporaries in ScaledText would remain.

The risk is drifting from the text functions. Values below KiloBytes print as plain integers, negatives included. INT64_MIN needs unsigned negation, and the buffer must hold its nineteen digits plus the sign. Larger values pick K, M or G by range, and switch to T at FirstFieldTeraBytes. The value goes through double just as ScaledText does, so RoundedFigure gives the same one decimal, ties to even included. Padding goes up to six characters only, so long T values such as INT64_MAX's "8388608.0T" come out whole.

The test should compare the new output against PadLeftBlank(SizeFieldUnitText(value), 6). It covers every value from 0 to 200,000, and -1, -1023, INT64_MIN, INT64_MAX and INT64_MAX - 1. It also covers each unit's whole counts with quarter, half and three-quarter parts nudged by one, and a geometric walk up to the largest values.